Very long listbox contents are expensive today. A list control's String has to be an ordinary value with one entry per row, and every view copies it from there. For lists too long to hold as one value per row, this costs a lot of memory and time. I want a control's rows to be held packed. The list should show them in place, String should still read back as a cell of the same texts, and setting String to anything should drop the packed rows.

Right now ControlView::applyText hands the list view whatever String holds, and ListRows keeps that Value and reads each row from it, either as a char row with trailing blanks chopped or as a cell entry. There is nowhere else to keep the rows, so a huge list has to pay for a full Value. I will give Object a shared pointer to TextRows and add Graphics::setListRows and Graphics::listRows. setListRows clears the stored "string" to empty text and notifies a String data change. I am not converting the rows to a cell, because that conversion is the cost I am trying to avoid. The String getter returns listRows->cell() while rows are held. The String setter drops the rows. If assign reports no change, as when someone sets the same empty text that setListRows left stored, it still has to notify, or the view would keep showing stale rows.

ListRows gets a second setText that takes the packed rows. The shared reset logic moves into a reset(n) helper. row() visits the chars variant: a string_view is read as Latin-1, and anything else goes through fromUnits as UTF-16. Packed rows are shown as they stand, with no trimming. RowListView forwards the new overload, and applyText prefers g_.listRows when it is set.

The test should pin several things down. It should use mixed rows: a Latin-1 row with a doubled inner space, an empty row, and a non-Latin-1 row. Each view row and each cell entry should match its source exactly, so the earlier rows keep their characters after a wider one arrives. It should check that Value selects the third row. Finally, setting String to "" should clear listRows and leave the view empty, even though the stored text was already empty.